When the pupil finishes building a name, some routes to completion leave the choice lists open, so a further pick can append a piece to a name that is already whole. Every way of completing a name should leave no list open.

Today `Complete` sets `ReadyToMove` to 1, shows the feedback message and shows `Command9`, but it closes nothing. Closing lists 1 to `kLists` happens only in the check that compares the trimmed `CurrentName` with the trimmed caption of `Label6`, and it happens just before that check calls `Complete` with `kWholeNameFound`. The comment on `Complete` says the pupil may either go on or type the name, so there are probably other callers. Those paths reach the finished state with lists still open. A further choice then goes through the code that appends a piece to the name caption, which spoils a finished name.

I will move the closing loop into `Complete` itself rather than copy it into each caller. That way any current or future path to completion closes the lists, and the whole-name check keeps its behaviour. I still need to confirm that `CloseList` is harmless on a list that is already closed, because `Complete` will now close every list regardless of its state. A test should reach completion by each route, then check that no list is open and that the name caption stays the same.